Each output writer currently puts its file in place by itself as soon as it is closed. A run that writes several outputs and then fails can leave some files new and others old, which is a mixed state that matches no run. Runs should be all or nothing: every output of a run takes its place together only after all of them are complete and on the disk. A failed or interrupted run, including one ended by SIGABRT, should leave the earlier files untouched. Outputs such as /dev/stdout or /dev/fd/N must still be written directly.

Today `writer` handles replacement itself. `open_output` follows links to a target. It picks a temporary file beside the target when renaming would go unnoticed: a new file, or a regular file with one link, owned by the effective user and with no xattrs. Otherwise it writes in place. `close` flushes and fsyncs, then renames over the target at once through `put_in_place_of_target`, which falls back to `copy_in_place`, and then fsyncs the folder. Signal cleanup covers SIGINT, SIGTERM and SIGHUP through a fixed table of temporary paths that a handler may read. `probe_output`, `can_write`, `follow_links` and `sync_seconds` also live in this file.

The problem is the timing. Each writer commits when it closes, so nothing ties one output to the others from the same run. A program that closes its first output and then fails on the second has already replaced the first. The lifecycle needs a run-wide owner. Finished outputs are held until the run says it is done, then put in place together: copies first, then renames, then one fsync per folder. On failure, whatever was not put in place is dropped. That logic does not belong in a record-format writer, so I am moving all of it into a separate `replace` module that any output can use. In this file I keep only the record framing.

I could have kept the temporary-file code in `writer` and added a global list of pending renames. But then the signal table, the fsync timing, the link following and the probes would still sit in the record I/O code while other kinds of output need them too. Moving all of it into `replace::output` gives one place for the rules. `writer` becomes a thin layer. The constructor builds `out_` from `path_`, takes `f_` from `out_.stream()` and `can_place_` from `out_.can_seek()`. `fail` forwards to `out_.fail`. `close` still refuses to finish inside a record and otherwise calls `out_.finish()`. The destructor can be defaulted, because destroying the output removes its temporary file. This depends on member initialization order: the header must declare `path_`, `order_`, `out_`, `f_` and `can_place_` in that order, and I need to check that.

There are several edge cases. `close` used to return early when `f_` was null. It now goes straight to `out_.finish()`, so I need to confirm that a second `close` is harmless there. The old `follow_links` would have followed /proc/self/fd/N to "/proc/self/fd/pipe:[N]", which names no file. The new header says such links are not followed and that descriptors of the process are written directly, as are FIFOs and devices. SIGABRT joins the set of ending signals. A failure while putting outputs in place still keeps the complete temporary file and says where it is, as before, and the outputs not yet placed are dropped.

Other code has to follow. `run_main` calls `replace::hold_outputs()` before the body and `replace::drop_held_outputs()` after it, and `file_identity` switches to `replace::follow_links`. The recio header loses `<sys/stat.h>`, the probe declarations and the long writer comment, and now includes the replace header. Anyone still calling `recio::can_write`, `recio::probe_output` or `recio::sync_seconds`, for example the benchmarks, has to move to the `replace` versions. Something has to call `put_held_outputs_in_place` on success, probably at the end of each program's body, and I still need to check where.

Tests should pin down the following. A run that writes two outputs and fails after closing the first leaves both earlier files unchanged and no temporary files behind. A successful run replaces both. SIGTERM and SIGABRT mid-run remove the temporaries. Writing to /dev/stdout or a pipe through /dev/fd/N works and reports the stream as not seekable. Another user's file, a hard-linked file and a file with xattrs are still updated in place, keeping their identity.